Every posted message currently has a cost beyond the work it carries. Each time the queue wakes, it writes to the wake-up descriptor and later drains it, even when no external event loop polls that descriptor. The posted queue's storage also keeps being freed and reallocated as it fills and empties. Under steady posting traffic, for example the main-thread dispatcher doorbells, this adds system calls and heap churn to a hot path. Posting should be cheap once the queue has grown to fit the traffic. A loop that does poll the descriptor must still wake reliably, including when it first asks for the descriptor while messages are already pending.

Today `SignalLocked` calls `m_wakeUp.Signal()` whenever `m_signalled` goes from false to true, and `TakeWakeUp` always calls `m_wakeUp.Drain()` before clearing the flag. Both run under `m_mutex`. Our own loop does not need the descriptor. It sees `m_signalled` the next time it looks. Only a loop that has asked for `WakeFd()` needs the descriptor to be readable. So I make the signal and the drain depend on `m_wakeUpPolled`. When no one has asked for the descriptor, no write or read on it happens at all.

The awkward case is a caller asking for the descriptor while `m_signalled` is already true. Under the new rule nothing was written, so the caller would poll a descriptor that is not readable and would miss pending work. Today `WakeFd` is inline and only stores the flag. I move it out of line and make it take `m_mutex`. It uses `exchange` on `m_wakeUpPolled`, and on the first request, if `m_signalled` is already set, it signals so the descriptor matches the flag. Doing this under the lock orders it against `SignalLocked` and `TakeWakeUp`. A drain therefore only happens after a matching signal, and relaxed ordering on the flag is enough at those three sites. The header comment also says the descriptor is kept readable during a batch once it has been asked for. That code reads the flag too, and I still need to check it behaves the same with `WakeFd` now locking.

For the storage, `m_posted` and `m_batch` are `std::deque<Posted>`. A deque hands its blocks back as it drains and fetches new ones as it fills. I switch both to the ring queue that already exists in the project's internal headers. It reuses its buffer once it has grown, which is the same reason the dispatcher is moving to it. This means `Unregister` uses the ring's own `erase_if` in place of `std::erase_if`, and `Post` uses `emplace_back`. The re-resolution loop in `RunBatch` walks by index, probably because the ring does not offer the iterators a range-for needs. The cap check against `CWnd::kPostedQueueLimit` does not change.

Tests should cover several points. Posting without ever calling `WakeFd` should still run messages through our own loop. Calling `WakeFd` while a message is pending should make the descriptor readable immediately. Unregistering a target should remove only its posted messages and keep the rest in order. After an unregister in the middle of a batch, the remaining entries should be re-resolved to null windows rather than dangling ones.